The five setup check boxes ("Display error messages?", "Save errors to log file?", "Quit after countdown…", "Prompt each command line…", "Run at Windows startup?") are each spelled out by hand in many places. Each has its own caption and position in the dialog constructor, a slot in the key-press and click wiring, its own load and save code, a fixed position in the settings flags line, and an entry in the test's control-name list. Adding or reordering an option means editing all of these and keeping them in step. The save dialog's Czech and English messages are also scattered across inline ternaries and small arrays. The options and these messages should each be defined once, with no change to the file format or to what users see.

Today `settings::Flags` is a struct with one named field per option. `parseFlags` reads characters 2 to 6 of the flags value against a fixed `Defaults` and maps them onto those fields. `flagsLine` writes the same five fields back in a hard-coded order. `LoadSettings` sets each check box by name, and `SaveSettings` builds a `Flags` from each box's value in that same order. The save messages choose between languages through `English()`. That happens inline in `SaveSettings` and `SaveFailed`, in `RefusalReason(bool english, …)`, and in `TooLargeReason` and `NoFolderReason` arrays indexed by a hand-computed `language` int. Nothing ties a check box to its flag position except the code's own repetition.

The codebase now has one place to describe the options: a row per option carrying a pointer to the `Dialog` member, its 1-based flag digit, its default state and its name. I am moving this file onto it. `Flags` becomes an indexable sequence, so `parseFlags` takes the defaults as an argument instead of baking them in. Here I build those defaults from each row's `byDefault`, placed at `digit - 1`. Loading and saving both loop over the rows and reach the box through the member pointer. I considered keeping the named fields and just sharing a helper. That would still leave the order written out twice, once in `Flags` and once in the options table, so I am dropping the field names.

"Run at startup" keeps its special case. When the startsAtLogon service is present, the box shows what the system reports rather than the file. I keep that inside the load loop by checking whether the row's member is `&Dialog::wStart`. `SaveSettings` no longer has `flags.wStart`, so the log-on decision reads `wStart.value()` directly. The rule that the log-on change is attempted first, and nothing is written if it fails, stays as it is.

Indexing needs care. I use `flags.at(digit - 1)` when filling, so a row with a bad digit fails loudly rather than writing past the end. A gap or duplicate in the digits would leave a default silently unset or overwritten, so the table's digits must be exactly 1..N. `parseFlags` still skips the first character of the value, which is probably the opening `<`. It caps the number of characters read at the defaults' count plus one, so a short value still falls back option by option.

For the texts, I am gathering every save message into one struct that holds both languages, picked with `Texts[language()]`. The header now offers `language()` instead of `English()`. The unencodable-line reason takes three fragments around the line and the code page, because the two languages only differ in wording, not structure. The strings stay the same. The log path now comes from `errorLog().path()`. Other files need to follow: the header declares the boxes through `makeOptionBox`, the constructor's key and click wiring loops over the rows, and the test's control-name lookup does the same. I still need to check that `FrSetup` is declared before the option members, because their initializers use it.

A test should pin `parseFlags` against the explicit defaults {0, 1, 1, 0, 0}: each position falls back on its own when it is missing or has a stray character, and extra characters are ignored. Round-tripping through `flagsLine` should reproduce the old five-digit line. Another test should check that the option rows' digits cover 1..N exactly once and that each named control resolves to its row's name.